The desktop window's load and save dialogs only offer the ".qrv" configuration format. The command line also reads TOML configurations, which hold settings the old form cannot keep, such as quoted fields, LF line ends and a BOM. From the window, a user cannot pick a .toml file to load, and cannot save one. Both dialogs should list both forms plus all files. When saving, the dialog should start on the form the proposed name already has. A name typed without an extension should take the suffix of the chosen filter. A configuration loaded in the window should convert drawings the same way the command line does.

Today RunFileDialog sets one name filter, kFilter, which is Qt's text for "*.qrv". It also sets a fixed default suffix taken from kConfigFileExtension. ChooseFileToLoad and ChooseFileToSave both go through that helper, so neither dialog can offer a .toml file. The cause is local to this helper: the filter and the suffix are both hard-coded.

I'll give RunFileDialog a ConfigForm argument. It will set three name filters in a fixed order: the qrv filter, the TOML filter, then all files. The filter strings and extensions should come from the shared config forms header (kQrvFilter, kTomlFilter, kAllFilesFilter, kQrvExtension, kTomlExtension) rather than private constants here, because the non-GUI side probably describes the same forms and the two should not drift apart. That makes the local kFilter obsolete. When the form is TOML, the dialog preselects the TOML filter. The default suffix comes from whatever filter is currently selected. A lambda connected to filterSelected keeps it in step as the user switches filters, so a bare name gets ".toml" under the TOML filter and ".qrv" otherwise. Under "all files" the suffix also falls back to ".qrv", which matches "else .qrv".

The dialog's own preselection reflects the form the caller passes. Loading always starts on qrv, since that is the historical default and any existing file can still be reached through the other filters. Saving starts on the form of the proposed file name, via FormOfName on the path built from file_name. Re-saving a TOML configuration should not silently push the user toward qrv. An empty or extensionless proposal presumably maps to qrv, but I should check what FormOfName returns in that case.

The Prompts interface has moved out of this module into the shared desk/prompts.h, and MessageBoxes is folded into it. As a result, AskYesNoCancel here returns Prompts::Answer instead of ConfigHost::Answer, and the enum values are qualified by Answer alone. The interface now also has a plain AskYesNo. I'll implement it as an information box with only Yes and No, object name "formPrompt", and Escape mapped to No. The object name lets tests find it apart from "savePrompt". The calling side presumably uses it to ask about a form change when saving. Other implementers have to follow the interface change. The scripted test prompts get AskYesNo with a queue that answers No when it runs dry. The bench's message sink becomes a full Prompts that cancels or declines everything, and BatchRunner now takes it.

There are some edge cases. selectNameFilter has to run before the initial take_suffix, or a TOML save would begin with the qrv suffix. The comparison in take_suffix is an exact string match against the TOML filter text, so the strings passed to setNameFilters and the one compared must be the same QString. Capturing toml by value handles that. The connection's context object is the dialog itself, so it ends with the dialog.

Tests should pin down these behaviours. A .toml file chosen through the load dialog gives the "[site.toml]" title and status text, is stored as the config setting, and converts a drawing to exactly what the built command-line tool gives for the same file. Saving should round-trip a TOML file's form. The scripted questions should show whether the Yes/No prompt was asked. Checking the dialog's filters and default suffix directly would need a real QFileDialog, so that part is better covered indirectly or by hand.